When a search text is set, each cell in the byte view highlights only the first place that text appears. Later occurrences in the same cell look like ordinary bytes and are easy to miss. Every occurrence in a cell should stand on the highlight ground.

Today ByteRunDelegate::paint calls highlight_->find once on the whole cell. It stores that single offset in ByteHighlight::from, with length set to the searcher's size, or 0 when nothing is found. The painter can therefore shade only one span. I'm turning ByteHighlight into a sorted list of starts that share one length. The delegate loops over the cell, searching each remaining substring and stepping past every match by the text's size, so matches never overlap. I considered stepping by one byte instead to catch overlaps, but painted overlapping spans would just merge, so stepping by the full length is simpler. I'm also skipping searchers of size zero. An empty needle would match at every position without advancing, and the loop would never end.

The painter's fillHighlight needs to change as well. For each run, it uses lower_bound to find the first start that could still reach into the run, then fills every start that begins before the run ends. The test should paint "abcdefabcd" with starts 2 and 8 and length 2. It should check that both spans are shaded and that the pixels just outside each span stay white.